Saving recovery work needs its recovery folder and the folder above it, and on a first run neither exists yet. Create both where missing, without a general "make every missing level" directory call, so keeping work succeeds on a fresh install.

Today KeepWorkNow calls CFile::MakeDirectory on RecoveryFolder(), and the recovery test fixture calls it on its folder. That call is documented as making the named directory and every missing one above it. It relies on a per-platform os::makeDirectory that walks the path level by level with mkdir or CreateDirectoryA. I am dropping that walk and the declaration from CFile, so recovery code can no longer count on it to create a missing Lumigrid parent. Whatever CFile::MakeDirectory becomes probably handles one level only, and it may not report success for a folder that already exists. That part still needs a look.

The recovery folder is the only place that needs two levels, so I am putting the logic next to the recovery helpers instead of rebuilding a general walk. The helper returns early if the folder is already a directory. Otherwise it splits at the last backslash or slash and creates the parent if it is missing. Then it creates the folder, and counts it a success if MakeDirectory returns 1 or the folder is a directory afterwards. That also covers a race where something else creates it first. A path with no separator, or whose only separator is its first character, skips the parent step.

Both callers switch to the helper. A test should start with neither folder present and check that a recovery file can be written.